The program has a density tool but no place to plan a whole site: a schedule of several cameras that can be saved to a file, opened from the command line, and recovered after a crash. Without it, unsaved site work is lost when the program closes or crashes, so users cannot rely on it.

Right now ToolWindows manages only the density window. It keeps a QPointer to the window, creates it on demand in openDensity, refreshes it from the main window's results, and feeds its settings section. I need a site window managed the same way. It should be null until first opened, so the class gets a site() accessor, an openSite() that creates, shows and raises the window, and a QPointer member for it. A separate startSite(path) call, made after the opening display unless the program is ending, first offers back any crash-recovery data and then opens the site file named on the command line. If the user declines recovery and there is no path, the window that asked should close again. If a path is given and recovered changes are still unsaved, the user must settle them before the file opens.

Closing the main window also has to ask about unsaved site changes. So I install an event filter on the main window and ignore the close when the user cancels. A logout or SIGTERM skips that question, so the settings source saves a recovery file instead. Language and unit changes must reach the site window. The density window's "add to site" action should open the site window and add the camera. Tests should pin down the refused close, the recovery choices, and the undo merge, including typing a field back to its original value.